Pressing Ctrl-C during a `qvxctl batch` run gives no clean way to stop. Wanted: the first Ctrl-C starts no new unit, the next stops the unit in flight at once, and the report and summary still list every unit begun. A unit cut short is reported as "interrupted", not as a failure, so operators know which units to recheck.

Right now `Outcome` has five values, `kDone` through `kNotConfirmed` (0 to 4), and the header comment ties each to a status. If I stop a unit's run partway, the only outcomes left are `kNotConfirmed` or `kLinkError`. Both are misleading. The unit may never have been found. Or it may have taken its setup record with the run cut short by the user, not by a timeout. So I am adding a sixth value, `kInterrupted = 5`, and documenting that its status is the program's, 130. I am also adding "interrupted" to `OutcomeWord` and its comment.

With a new enumerator, the `OutcomeWord` switch needs its case, and anything that maps outcomes to exit codes or tallies the summary needs a look. `SetUpUnit` picks the message from `UnitTookRecord()`, so the report says whether the unit needs a visit. A test should check that `OutcomeWord(kInterrupted)` returns "interrupted", and that a batch stopped by a second interrupt reports the in-flight unit as interrupted.